The merge tool takes its data-folder lock straight from the operating system, outside the file-call layer it uses for everything else. Its power-cut tests therefore need a real, empty folder on disk beside an otherwise in-memory base. A lock failure such as a file system without locks also cannot be simulated for the merge. The lock should go through the same file calls as the rest of the merge, so both bases and their lock can live entirely in memory.

Today `Merge` calls `BaseLock::TryAcquire(DataFolderOf(user))` with no `FileCalls`, so the lock always hits the real disk. That is why the `PowerCutMerge` fixture builds two `test::TempDir`s and its constructor creates `user.path() / "dlg"`, which is probably the folder `DataFolderOf` resolves to. The base files themselves are written and read through `DurableMemoryFileCalls`. I pass `calls` into `TryAcquire`, using the overload that already takes file calls. Then the fixture can drop `TempDir`, `<filesystem>` and the constructor, and use a small `Folder` struct with made-up absolute paths. Its `file` and `prefix` helpers keep the existing call sites working, and `argv` can point straight at the stored strings. The memory disk still needs a check that it answers the open and the flock of the data folder sensibly, because otherwise the merge would fail with an unusable status before it touches anything.

Routing the lock through file calls has a side effect elsewhere. `LockProbe` counts opens under its folder, and the folder itself is now opened to take the lock. That open must be excluded, or the count and the "free at some open" check would pick up the lock's own open. The base-lock tests should pin down that a lock the system refuses, such as ENOLCK injected through `FailingFileCalls`, surfaces as an `InOutError` naming the lock operation. They should also show that the lock is taken normally once the calls heal.